When the disk fills up while preferences are being saved, the saved preferences file must not be damaged or lost. Today a full disk can leave it truncated or half-written. Synchronizing should instead leave the previous file byte-for-byte intact, so old values still read back, and it should return the disk-full code (-34) rather than success.

The existing suite already covers an unreadable domain file, which must not be replaced by an empty domain. Nothing yet pins down what happens when `Synchronize()` runs out of space partway through. Writes elsewhere are moving to a "write beside, then replace" scheme that maps ENOSPC to -34. A truncating `LFileStream` now writes to a temporary file next to the target. `ReplaceFileSafely` sits alongside it. The preference domain probably goes through one of these, but I still need to check that `Synchronize()` uses it and propagates the status instead of swallowing it.

The test should use `RunWithFileSizeLimit` instead of a real full disk. It first writes a small domain with "Kept" and saves the exact bytes. It then sets the limit to the old size plus 100 and stores a 20000-character value, so the new file cannot fit while the old one would. I expect the result to be -34 and not `noErr`, and the file to be byte-identical afterwards. A fresh `PreferenceDomain` should still read "Kept" as "yes", which proves the old file parses and did not just survive by coincidence.